When the gateway starts up wrong, the console rarely says why. A missing or unreadable qxSvr.ini gives no message at all, and every key quietly takes its default. An unusable live-data database prints only "pDb err", with no path and no cause. A failed tbSMType copy prints "db exception:" with nothing after it. An operator has to guess which file, which directory and which error is involved. Each of these lines should name the file concerned, where it was looked for, and the actual reason for the failure, so that a bad start can be fixed from its output.

Today Init calls m_config.Load and reacts only when it returns false, meaning a value failed to parse. A file that is absent or cannot be opened does not make Load fail; the gateway simply runs on defaults and prints nothing. When the data store is not ready, Init frees the manager and library handles and prints the bare line "pDb err". CopySMType collapses every exception into a boolean and prints "db exception:" followed by nothing. The information needed is available at each point; it is just thrown away.

For the ini file, Load's return value cannot tell "file not read" apart from "file read, every value fine". GatewayConfig therefore needs to remember whether the last Load actually read its file, through a FileLoaded accessor backed by a member. Init keeps the validity result separate from that flag. If the file was not read, it prints one line before any bad-value handling. I stat the path to separate ENOENT ("not found in <cwd>") from everything else ("cannot be read in <cwd>: <reason>"). The reason comes from a shared FileProblem helper, and "read error" is the fallback if the helper returns nothing. The working directory is part of the message because the path is relative, and the wrong cwd is the most likely cause of a missing file.

For "pDb err" I add a private DataDbProblem that works through the causes in order. The first check is whether there is a manager at all; if not, it says whether the library lacks GetDbManager or FreeDbManager or just returned no manager. Next come file-level problems with tmp/dbDat0.db3 (missing, not a regular file, and so on). Then it checks whether m_pDb is null. Last, it runs a trivial query against sqlite_master so that SQLite's own code and message come through. This has to run before the handles are released, so I compute it first and print it after the cleanup. The printed path is made absolute, for the same reason as the ini.

In CopySMType I replace the boolean with a string holding the first failure. CppSQLite3Exception is caught explicitly to get "<code> <message>", and any other exception becomes "unknown exception". A failing detach records its error only when nothing failed earlier, so the root cause is never overwritten by a follow-on error. The message names the source configuration path and the absolute data path. The "[CSvrWrapper104::Init] db exception:" prefix stays, so anyone grepping for it still finds it. The rollback block is not part of this; it keeps its current handling.

One formatting helper, ExceptionText, serves both the pDb check and the copy, so the two cannot drift apart. It guards against a null errorMessage. The helpers FileProblem, WorkingDirectory and AbsolutePath come from startup_diagnosis.h, which probably needs a look so I know exactly what text each one produces.

Tests need to pin the exact strings. With no ini, the output should be the "not found in <dir>" line followed by "  Init done". An ini that is a symlink to itself should report strerror(ELOOP). A library without entry points should give the "exports no GetDbManager or FreeDbManager" reason. A missing data db should give "No such file or directory" and must not create an empty file. A directory in its place should give "not a regular file". A garbage file should surface "26 UNKNOWN_ERROR[26]: file is not a database". A config db without tbSMType should give the full copy line ending in "1 SQLITE_ERROR[1]: no such table: cfg.tbSMType", with start-up still continuing afterwards.